The simple closed-form formulas `doubling_time` and `reproduction_number` accept and return only `double`. That means they cannot be evaluated with another numeric type that supports the same arithmetic and comparisons. They should be generic over the value type, the way the related formulas elsewhere in the library are being made. Their guard messages and results must stay the same for plain doubles.

Right now `doubling_time` is an inline function taking a `double` μ. It fails with the CellDoublingTime message when μ is not positive, and otherwise returns 0.6931471805599453 divided by μ. `reproduction_number` checks β and then γ for positivity, both with the same SirEpidemic message, and returns β/γ. Both are fixed to `double`. The sibling formulas (Gibbs, osmotic pressure, half-lives, Michaelis–Menten and so on) are becoming `inline constexpr` generic lambdas with a template parameter `V`. I'll do the same here so callers can pass any type V that supports the needed comparisons and arithmetic with double, matching the sibling formulas.

A function template would also work. I'm choosing the lambda form to match the others, since a lambda object is easy to pass to higher-order code. The bodies stay the same. The literals 0.0 and the ln 2 constant now combine with V, so V has to support comparison and division with double. NaN still passes both guards because the comparisons are false, which is unchanged behaviour. Callers that take the address of these functions or rely on overloading probably need checking. Tests should confirm that double inputs give identical results and messages, including a zero or negative γ.